The byte-order writers the image builder uses to lay out UDF and ISO 9660 structures have terse names (le16, le32, le64, be16, be32, both16, both32). These names do not say that they write into a buffer, and they read like conversions or types. Rename them across the codebase to names that state they store a value, so descriptor-building code is easier to read. The emitted bytes must not change.

PutDescriptorTag fills a UDF descriptor tag through le16 and le32. It writes the identifier, the descriptor version (3 when udfRevision is at least 0x0250, else 2), the serial number, the CRC, the CRC length and the tag location. It then sums the tag bytes for the checksum. Callers elsewhere use the same helpers: the LVID and FSD builders, the regid/extent/long_ad/icbtag writers, the FID writer, the ISO directory record writer and the tests. The big-endian and both-endian variants are used the same way. Nothing about the output is wrong. The bare names just hide that these are stores, and they sit oddly next to helpers like PutExtentAd and PutIcbTag.

I'm renaming every writer to a Put-prefixed name that matches that convention. It is a purely mechanical rename, with no shims or wrappers. I'll keep argument order and semantics identical so each call site changes only by name. Where a longer name pushes a line past the column limit, I'll rewrap it. The helper definitions themselves, probably in a shared byte-order header, still need a look, and so must any remaining callers. The existing tests should stay byte-for-byte unchanged in expectations. The path-table test using the big- and little-endian writers is a good check that nothing shifted.